The switching page class exposes its window frames, the enable and full-screen check boxes and the 85 input radio buttons as public members, and the frame lookup helper is public too. Outside code, such as the read-back benchmark, reaches straight into these widget pointers. The page's controls should be private, so that the page owns its widgets and outside callers depend only on its real interface.

Right now the class declares frameWINDOW1 to frameWINDOW4, frameBACK, chkWINENABLE, chkWINFULL, optWIN1INP and frameOf() in its public section, next to SwitchBusy and Timer_switch. The benchmark's sanity check reads page.chkWINFULL[3] and page.optWIN1INP[57] and [82] directly. So any change to how the page stores its controls would break that caller. The new link settings box keeps its controls private, and this page should follow the same approach.

I move the widget pointers to the end of the private section, after m_showTab, and move frameOf() under private:. SwitchBusy and Timer_switch stay public. I don't add getters for the controls, because the benchmark can look the widgets up by name and index through qx::Control<QAbstractButton> on the window. That relies on createControls registering chkWINFULL and optWIN1INP with the window under those names, which I still need to confirm.

Other code that used these members, or frameOf(), from outside the class also needs a look, because it will stop compiling. A test should confirm that the benchmark's read-back check still finds chkWINFULL index 3 and optWIN1INP indexes 57 and 82 checked after RefreshSwitchState.